Typing the first letters of a name jumps to the matching line both in the register screen's list and in the main screen's pickers, ignoring accents and case. The two places each carry their own copy of that rule, and the copies have drifted. In a picker with no current line a fresh search starts looking at the second line, so a match on the first line can be skipped. Each also sorts names with its own comparison. Both should follow one type-ahead rule and one name order, and that rule should be testable without opening a screen.

Today ListaRegistro::keyboardSearch keeps the typed text and a QElapsedTimer. It joins letters typed within QApplication::keyboardInputInterval into one search and matches the accent-free, case-folded text through textoDeBusca. A search that goes on starts at the current line, and a new one starts just after it. If nothing is found and the search is one letter repeated, it looks again for that single letter from the next line. The picker's list view in the selectors file does the same job with its own semAcentos, its own timer and a slightly different flow. It treats an invalid current index as row 0, so a fresh search with no current line starts at row 1 and only finds row 0 after going round the whole list. It shortens a repeated letter to one character up front. It also clears its text when handed an empty string. Sorting is duplicated in the same way: comparaNomes here uses a static pt-BR QCollator, and ordena there builds its own case-insensitive one.

The cause is plain duplication. Patching the picker's starting row would leave two copies waiting to drift again, so I will move the rule into one shared header under registers. It will hold a pure function that takes the typed text, whether it continues the last search, the current row (-1 for none), the row count and a way to read a line's text, and returns the row or -1. A small object around it keeps the text and the timer and exposes procura(busca, interval, current, count, text). Both widgets then keep one member of that type, and the helper also hosts comparaNomes and the accent-stripping.

Some edge cases need to hold. An empty list or empty input finds nothing. A current row of -1 starts at row 0. A search that goes on may stay on the current line. A new search wraps around past the end. A repeated letter steps on to the next match. The register list keeps passing text from m_inicioNome onward, so the state mark and type letter still stay out of the match. Removing semAcentos from the selectors header means I still need to look for other callers, usaBuscaSemAcentos especially, and point them at the shared helper. The QCollator include also goes from both files, and the QElapsedTimer include from the selectors file and the header.

A data-driven test of the pure function should use a fixed list with accented and capitalised names. It should cover unaccented input finding accented names and the reverse, case, wrap-around, staying on the line while a search goes on, repeated letters, no current line, and no match.